Processing instructions are cut short when their content holds "<?" before the closing "?>". Something like an embedded script instruction ends at its first ">", and the rest leaks into the document. Only an XML declaration closed by ">" alone should end there; every other instruction should end at its first "?>", as XML defines.

The node budget is also computed on the repaired text. Each bare "&" widened to "&amp;", and each undecodable byte transcoded to three, raises the allowance. The budget should rest on the document's own size, and bare ampersands should be counted against it.

Today InstructionEnds finds the next "?>" and keeps it between calls. It then checks whether a "<?" appears between the instruction's start and that "?>". If one does, or if no "?>" comes at all, the instruction ends at its first ">" through pastTerminator. That rule exists for a declaration written "<?xml version='1.0'>", which the library closes at ">". The check runs for every instruction, though. An instruction such as "<?php echo '<?', 2 > 1; ?>" holds "<?" legitimately, so it is cut at the ">" inside its body. A declaration, by contrast, holds nothing but quoted values, so only there does an early "<?" prove it was never closed by "?>".

So I narrow the fallback to declarations. I add an isDeclaration helper: it requires "<?xml" matched without regard to case, followed by a space, tab, newline, carriage return or the end of the text. That way "<?xml-stylesheet" and other names that merely begin with "xml" keep the plain "?>" rule. Any instruction with no "?>" before the end still ends at its first ">". The cached mClose and the bounded "<?" search stay as they are, so the single-pass property holds. The header comment in the other file has to say the same thing.

For the node budget, repair needs to report how many bare "&" it escaped. Each one becomes a one-byte reference in the parsed text, so it probably costs a node. I keep a counter in the Reference::Unknown branch and return it as a third field of Source. The callers then size the budget on the smaller of the original bytes and their UTF-8, and take the escapes off through nodesLeftFor. They log or report maxNodesFor of those bytes rather than the repaired size. While in that branch, I write "&#38;" for the stream reader, which reads a character reference faster than an entity, and keep "&amp;" for the library.

Tests should pin down the following:
- An instruction whose body contains "<?" ends at its first "?>".
- "<?xml version='1.0'>" followed by a later instruction still ends at its ">".
- "<?XML " counts as a declaration and "<?xmlfoo" does not.
- A lone "<?" with no "?>" ends at ">".
- escapedAmpersands equals the number of bare "&".
- Stream output carries "&#38;" where library output carries "&amp;".
- A document whose ampersand escapes would once have widened the budget is now refused.